Several test files declare file-level helpers with very generic names. This one has `ids`, which turns a blob query result into client ids, and `sorted`, which sorts those ids. Others define names like `text`, `bytesOf`, `RecordingDelegate` and `CountingCell`. When test sources are compiled together, or read next to each other, these names can collide or be mistaken for helpers in another file. Give the blob store test helpers names that say what they work on, so they stay distinct from other tests. Every assertion must check exactly what it checks today.

The blob store test file has two small helpers near the top. `ids` takes an optional `NTRBlobStore::Blobs`. It returns each blob's `clientId()`, using "?" when a blob has no client id, and returns an empty vector when the optional is empty. `sorted` takes a vector of strings by value, sorts it and returns it. Nearly every query test uses them. `QueriesReturnExactlyTheRowsTheyName` wraps `blobsNeedingUpload`, `dirtyBlobsForAccount`, `blobsWithType` and others in `sorted(ids(...))`. It uses plain `ids(...)` where the query's order is itself the thing under test, such as `blobsNeedingDownload`, and the parent-ordering test does the same for `blobsForParentIds`. The deletion test counts rows with `ids(...).size()`.

The problem is the names. `ids` and `sorted` are about as generic as identifiers get. The same kind of helper shows up across the test suite: a `text` function in the file handle test, `bytesOf` in the impression message test, and a `RecordingDelegate` and a `CountingCell` in the UI tests. If these sources are built into one test binary or a unity build, which is probably where this is heading, two free functions with the same name and signature in different files can clash at link time or become ambiguous. Even without a clash, a reader who meets `sorted(ids(...))` has to check which `sorted` is meant. That matters more now that the standard library has ranges algorithms with similar names.

I could wrap everything in an anonymous namespace instead. That fixes the linkage side but not the readability side, and it does nothing when files are merged into one translation unit. Renaming is the smaller, clearer step. `blobIds` says the function pulls ids out of blobs. `sortedIds` says it sorts a list of ids. I keep both signatures and bodies as they are, including the "?" fallback and the empty result for `std::nullopt`. That keeps the assertions that expect an empty vector from a refused or empty account meaning exactly what they meant.

Every call site in this file has to move with the helpers. That covers the query test, the parent-ordering test, the "ask about an absent account" checks, and the deletion test, where `blobIds(...)` is called on a second store opened with `makeStore(false)` to count rows before and after `saveChanges`. A comment above the localPath deletion test uses the word "ids" for the blob's own ids. I update its wording as well, so a search for the old helper name comes up empty. The test names and the expected id lists stay unchanged.

The same tidy-up probably belongs in the neighbouring tests at the same time. That means `bytesOf` to a message-specific name, `RecordingDelegate` and `CountingCell` to names that mention the view they serve, and the file handle test's `text`. In that last file the `write` helper has a parameter also called `text`, so the parameter's name needs a look when the free function is renamed. The sync manager's private `nonEmpty` is the same kind of helper. It is better served by a shared platform function than by another local copy, but that belongs to those files.

No behaviour changes, so the tests are their own check. The existing expectations must still pass unchanged. Upload, dirty and type queries are compared after sorting. Download and parent queries are compared in the order the store returns. Absent-account queries give "none". Refused queries give `std::nullopt`. The deletion test sees four rows before save and two after. If any of these starts failing after a pure rename, a call site picked up some other `blobIds` or `sortedIds`, and that is exactly the mix-up this rename is meant to prevent.